Reading RTF files that name a paragraph or character style at the start of every paragraph is slower than it should be. Each mention replays all of the style's words, including those of the styles it is based on, even when the state is the same as the last time. Repeated applications should cost little. The result must match what full replay gives, including when the starting state differs.

Today ApplyStyle looks the style up in styles_ by number and kind. It first recurses into basedOn, stopping at kMaxBasedOnDepth or when a style is based on itself, and then calls Perform on every stored word. A long document in which each paragraph says \s1 repeats that whole chain each time. Most style words only set the character attribute, the paragraph properties or the code page. For those, the same state in gives the same state out. So I can store, on each RtfStyle, the attr_, f_.props and f_.codePage from before and after the last application. When a later application starts from an equal state, I set the stored after-state through ChangeAttr and Prop, and call SetDecoder when the code page changes, so the side effects still happen. To compare ParProps I need a defaulted operator==.

The memo is valid only when every word performed, base styles included, belongs to the state-only action ranges. Tab stops, borders and anything else with further effects make the style replay in full each time. That is why the recursion becomes PerformStyleWords, which returns that flag, with a separate FindStyle handing back a mutable pointer. A different starting state, for example \i\fs18 before \s1, has to miss the memo. The test should check a second use from the same state and a third from a changed one. The third should keep italic and still get the style's size and alignment.